The address and identifier types expose their internal shared string storage through a public accessor, so callers can couple themselves to how the text is held. The public surface should offer only the text itself, as a view or an owned string, so the storage can change freely.

Today EthAddress hands out a const reference to its ArcStr through arc(), alongside as_str(), to_string() and debug(). IdentifierOrAddr mirrors this with its own arc(). That version checks address() and forwards to the address's arc(), and otherwise forwards to identifier()->arc(). Both getters leak the reference-counted storage type into the public API. Anyone who takes that reference can copy the handle or depend on its lifetime, which pins the representation. as_str() and to_string() already cover reading the text, so the accessors add coupling without new capability.

I'll drop arc() from both declarations and delete the out-of-line IdentifierOrAddr::arc() definition. Keeping them as deprecated shims would still tie the type to ArcStr. I still need to look at every caller of either arc(). Each one should probably move to as_str() or to_string(), or own its own copy. Whether SimpleIdentifier keeps its own arc() is a separate question I need to check. The build itself is the main test: nothing should compile against the removed getters. Existing tests of as_str() for both variants should keep passing unchanged.